Every subsystem's private variables sit in the one shared program state, so touching any of them rebuilds nearly everything. Start-up also creates files that belong to other parts: the link's port file and the data logger's NS.ini and TypeFile.ini. It should only handle the base folder, the data folders and the shell's own files. The shell's private flags, starting with "start-up has looked for the base folder", should live with the shell. Start-up behaviour and the files written must not change.

Right now locateBaseFolder finds the base folder from the drive's current directory and root listing, then sets BaseFolderKnown on the shared State. Log::LectureParamLogStart checks that flag and returns early until it is set, so a settings file in the drive's root is never taken as ours. The same start-up file also writes the link's default port file when it is missing. It creates NS.ini with four lines, and TypeFile.ini as seventeen "0" lines, one line holding a single space and eleven "0" lines, built with a small repeated helper. Because of that it has to include the link's PortFile header.

I will move BaseFolderKnown into the shell's own state, next to HistoEntryCount, HistoWriteFailed and IndiceResetMag, and reach it as s.shell->BaseFolderKnown. The shared State header then keeps only what several subsystems exchange. Every reader has to be updated: locateBaseFolder, LectureParamLogStart and MnuResetMagDrive_Click, which writes IndiceResetMag, and anything else that uses the moved fields. I could have left the flag in State, since the shared header already holds start-up values like TempoStopAlarm. But the flag is only written by start-up and read by the shell's settings reader, so it belongs to the shell.

The port file, NS.ini and TypeFile.ini functions go out of this file. They should probably move to the link and logger code. That lets me drop repeated and the PortFile include. I still need to check that whatever runs the start-up sequence calls them from their new place, in the same order and after the base folder is known. Tests should check that the three files get the same default contents when missing and are left alone when present. They should also check that settings are not read before the base folder has been looked for.